The Wine prefix used by the tests inherits whatever locale the person or CI machine running them has. The product's install folder has a Chinese name, so UTF-8 file names are needed, and the UI should default to English no matter the host locale. Test cases should still be able to ask for another UI language.

Right now the Prefix constructor builds its environment from DISPLAY, WINEDEBUG, WINEDLLOVERRIDES and an unset WAYLAND_DISPLAY. The locale variables pass straight through from the test process. If that process runs under a non-UTF-8 locale, Wine probably can't map the Chinese folder name. If it runs under some other language, the UI and the strings we match on change. The fix is to pin the locale in the same override table: unset LC_ALL, because it would otherwise win over everything, and set LANG and LC_CTYPE to C.UTF-8. C.UTF-8 gives English messages with UTF-8 encoding and is probably present on most distributions without generating extra locales. I leave LC_ALL unset instead of setting it, so a case that wants another UI language can still override LANG or LC_MESSAGES. I still need to confirm how those per-case overrides merge with this table.

A test should install into the Chinese-named folder under a non-UTF-8 host locale and check that the path resolves and the UI comes up in English. A second test should check that a case asking for another language actually gets it.